Status panel 0 in the main window shows each note's whole text. Many notes are long, such as port failures, lost links, unread pages with their block lists, and orders not carried out. The panel has room for little, so the part that matters, what happened and on which port, page or block, is often cut off. Each note should appear in a short form that fits the panel and still says what happened and what to do. The whole text should stay available through the panel's tooltip and a click on the panel.

Right now ShowStatusNote builds the whole text with StatusNoteText, keeps it in g_shown, and passes it to AppWindow().SetStatusPanel(0, ...). So the panel gets the same long string that the tooltip and any later lookup use. StatusNoteText handles the special kinds (port failure, link lost, unread, not arrived) in its switch. Plain text notes fall through to a switch on the argument count that calls ProgramText with zero, one or two arguments.

The problem is that one string does two jobs. The panel needs something brief, and everything else needs the full note. I want to keep the whole text as it is and build a second, short one. StatusNoteShort mirrors StatusNoteText kind by kind. Port failures go to a new PortFailureShort. Lost links go to LinkLostShort, which takes platform::Now() so it can leave out the date when the loss happened today. Unread and not-arrived notes use the new short text ids. Text notes look up their short id in a small table, kShortTexts, that pairs each long id with its short one. A note with no entry falls back to its whole text. The table seems better than a second switch or a parallel field on TStatusNote, because a note's producers keep passing only the long id and args, and one place decides the short wording. The long and short ids take the same arguments, so WithArgs can format either one. WithArgs is the old argument-count switch pulled out so both functions share it.

Block lists are the edge case that makes short forms long. FewBlockNames gives the first block's name plus a count of the others through kBlocksAndMore once there are two or more blocks. With fewer it keeps BlockNames. Unread notes with no blocks use the page-only short text. The not-sent entries in the table use kNotSentUnread and kNotSentReadAnew without the text_id:: prefix. They probably come from parameter_edit.h, which explains the new include, and I should confirm that.

The window side needs a way to receive both strings. TAppWindow gets a virtual SetStatusNote(shown, whole) whose default ignores shown and sets panel 0 to whole. StatusPanel(0) therefore still returns the whole text. Fakes and other window implementations keep working unchanged, and only the main form overrides it to show the short form and put the whole text in the tooltip. ShowStatusNote calls SetStatusNote with StatusNoteShort(note) and g_shown->text. The main form's status bar layout and line breaking change with this, along with the new text ids 240–257 and their program texts in the language files. I still need to check those texts.

Tests should cover several things. Every entry in kShortTexts should map to a short id that exists. A text note without an entry should give the same result from StatusNoteShort and StatusNoteText. FewBlockNames should return one block name plain and several as the first plus a count. LinkLostShort should leave out the date on the same day and include it across days. ShowStatusNote through the default SetStatusNote should still leave the whole text in StatusPanel(0).